The scripted test doubles in this file use bare standard mutexes, so clang's thread-safety analysis cannot check whether the shared recording and joint-script state is touched without its lock. I want these doubles on the project's annotated locking, like the rest of the codebase, so that an unlocked access gets flagged at compile time instead of showing up as a flaky race in tests.

Right now Recording's calls, clear and add each take a std::lock_guard on mutex_. Inside registerScriptedJoint, a local State struct holds a std::mutex plus the JointScript and a visits map. The scripted lambda locks that mutex before it reads the script and the visits. Nothing tells the compiler which fields the mutex protects, so the analysis stays silent. I am switching to tessel::Mutex and tessel::MutexLock and marking script and visits GUARDED_BY the mutex, which I rename to mutex_ to match the convention elsewhere. Recording's own mutex_ declaration lives in a header that probably needs the same type change and a GUARDED_BY on calls_; I still need to look at it.

One edge case comes from the annotation itself. The initial `state->script = std::move(script)` runs before the lambda exists, so it cannot race. But once script is guarded, the analysis rejects that write anyway. I will wrap the write in a short MutexLock scope rather than suppress the check, because the lock costs nothing there. Behaviour stays the same, so the existing scripted-joint tests should keep passing. The real check is that the build stays clean with thread-safety warnings enabled.